TOrder exposes its progress chart as a plain public field, so every caller reaches into the order's storage directly. We want the chart reached only through the order itself, so TOrder decides how the chart is held. The order tree, commands and tests must keep working exactly as before: loading, colouring, clicking and showing stages.

Today the tree controller works on order.ProgressChart as a field. In RefreshOrderRow and in treePurchaseOrdersItemSelectedChange it calls LoadFromStates on it, guarded by ChartLoaded in the selection handler, and assigns BackgroundColour from OrderRowColour. The commands and several tests read and click the chart the same way. Because the chart is a raw member, TOrder cannot change how it stores the chart, for example holding it indirectly or creating it only when needed, without touching every caller. I will make ProgressChart an accessor on TOrder. Callers then need only the call syntax, and ChartLoaded and the load calls stay where they are.

The accessor has to return a mutable reference, not a copy. LoadFromStates, ClickStage and the BackgroundColour assignment must change the order's own chart, and a copy would quietly drop those changes. Callers holding a const TOrder*, such as offerAuthorisation, still call count() and stage(), so there probably also has to be a const overload. Every use in the commands and the test helpers changes the same way. The existing chart-click tests should pin down that a change made through the accessor persists: loading the order again gives the same stages, and a saved click is reported.